When the window is built, each text box first lays out its initial text in its container's font, and only then gets its own design font, which lays the text out a second time. This wastes work at startup, where time before the window shows matters. Each text box should lay out its text once, in the font the design gives it.

Today DesignBuilder::build calls create, which for Kind::TextBox constructs the QLineEdit with its text already set. Only after create returns does build call setFont with Fonts::designFont(control.font). So the edit first lays its text out in the container's font and then again in its own. The order is the cause. The fix is for the edit to hold its font before its text. I compute the font once in build and pass it into create as a new parameter, so the text box case can build an empty QLineEdit, set the font, then set the text and put the cursor at position 0. I prefer this to looking the font up again inside create, because then there is a single lookup and it is plainly the same font that build applies.

build still sets the font on every widget afterwards, which the comment about style sheets requires, so other kinds of control behave as before. For the edit, setting the same font again should probably be cheap. The declaration in the header needs the same new signature. A test could check that each text box keeps its design font and its text with the cursor at 0. The layout count itself is hard to observe from outside.